When the music device gives up on a piece partway through, because the synthesizer cannot keep up, the game hears nothing about it. The failure should be reported to the player exactly once. After that, the music switch should act as if no device is open.

Today the music player has one way to fail, at open time. A failed open throws EMediaError and leaves the player NotReady, and later plays say "No device is open". A device that loses a piece while it plays has no channel back, so the form keeps believing music is running. I am passing a lost callback through TMusicPlayer::Open to the device, with a Lose method that closes the device, remembers the reason and ends a running play request. The next Play throws that reason once and drops to NotReady, so the behaviour matches a failed open instead of adding a separate error path. One catch is that the device reports on a thread of its own, so the form side probably has to marshal the call onto the GUI thread before touching the player.

The form test should reproduce that. It calls World->Music.Lost from a std::thread and waits with QTRY_COMPARE until exactly one message box carries the reason text. Then a click on MusicBtn should show "No device is open". The device log should read open, play, close and nothing more after that.